When a file is pushed within the same second it was last written, its tracked row stores a placeholder modification time instead of the real one until that second has settled. The initial scan and the rescan walk compare the row's size and seconds against the file on disk. A racy row never matches that comparison, so the file is handed to the push again even though nothing has changed. A walk should skip a file whose racy row was recorded with the identity the file still has. It should still queue one that was written again since the row was recorded, or whose row is no longer remembered.

Today `unchanged_since_recorded` looks up the tracked row and compares its `size` and `mtime_local` with the file's current identity. When a push happens inside the file's own second, `RacyRows::mtime_to_record` returns `kRacyMtime`, and that value goes into the row. The comparison can never hold for such a row, so every walk that runs before the settling pass rewrites it queues the file again. That covers the initial scan and a `kRescan` handled in `handle_batch`. This is wasted work, and on a busy folder it could keep re-pushing unchanged files.

The data needed to tell "still the same" apart already lives in `RacyRows`. Each pending entry keeps the path, the `FileIdentity` it was recorded with, and the hash. I'll add a const query, `holds_recorded(path, identity)`. It returns true when an entry exists for the path and its recorded identity equals the current one. The check is on full identity, including nanoseconds, not just seconds. A row marked racy means a later write in the same second is possible, so seconds alone can't vouch for it. When the row's mtime is `kRacyMtime`, the walk uses this answer. Otherwise it keeps the size-and-seconds check. A racy row with no pending entry, for example after a restart, falls through to queuing. That is the cautious outcome.

The lookup should be cheap and unambiguous per path, so `pending_` becomes an `unordered_map` keyed by the path's native string. A later racy row for the same path then replaces the earlier one instead of piling up. `take_settled` becomes a loop that moves out and erases the settled entries. The mutex becomes `mutable` so the const query can lock it. `queue_changed_files` and `initial_scan` take the `RacyRows`, and `handle_batch` passes `engine.racy_rows()`. The existing RacyRows test has to expect one settled entry for the repeated path instead of three.

In the scan test I'll add two tracked files whose rows carry `kRacyMtime` under both walked names. For one of them I'll remember a racy entry with its current identity. The test should pin down that only the unremembered one is queued. The RacyRows test should show that the query rejects a changed nanosecond and an unknown path, and that it returns false once the entry has been taken as settled.